The application's service object exposes calibration pieces directly on its top-level surface: the calibration log, the calibration web holder and the calibration wizard environment. Those calls belong with the calibration services, where the rest of the calibration behaviour already lives. The wanted outcome is that every caller reaches calibration functionality through the calibration services group, so the top-level service object stops growing and calibration concerns stay in one place. The calibration wizard window tests use the old shortcuts and must keep working with the grouped access.

Today the calibration wizard window tests reach the log with services.calLog(), the web holder with services.calibrationWeb(), and the wizard environment with services.calibrationEnv(), all on AppServices. Meanwhile the calibration services class (AppCalibrationServices) is taking over these members. It builds the CalibrationWizardEnv itself, creating the CalibrationLevels lazily and wiring the highest limit, the stored calibration time, the address counts and the clock. It also answers calLog() and locations() from the calibration files. Once the top-level forwarders go away, these tests will no longer compile, so they have to follow.

I am not keeping thin forwarders on AppServices for compatibility. The point is to shrink that surface, and other call sites are already moving the same way: the web command tests and the main window services go through calibrationServices(), and start dialogs are set through measurementRun(). So in this test file I route each access through services.calibrationServices(). That covers the log lookup before AddKal, the CalibrationWebHolder reference, and the environment passed to TKalibrierung in both the virtual-input calibration test and the description-layout loop. The behaviour under test does not change. The log still has to exist and take the entry, the web snapshot has to start empty, and the wizard gets the same environment contents.

Edge case: calibrationEnv() creates the levels object on first call. Calling it once per wizard in the layout loop is fine because it reuses the existing instance. The tests keep pinning down that the wizard calibrates the virtual input at the program's levels and that the instruction text shows in full for every language, layout and method.